The shared values record GemeinsameWerte lives in the track module, yet the car reader, the flatride writer and the track code all depend on it. That makes unrelated modules reach into track just to name common state. It should belong to the shell layer instead, where the other cross-module state already sits. Every header and source that names it, including this track-data reader/writer header, should refer to the shell location. The read and write behaviour stays exactly as it is.

Today this header includes "track/GemeinsameWerte.h" and declares QBVSchienenDatenLesenAuslagerung, QBVSchienenDatenSchreibenAuslagerung and SchienenDatenText with an unqualified GemeinsameWerte. That works only because they sit inside namespace track, where the struct is defined. Once the struct moves into namespace shell, the bare name no longer resolves. So the include has to point at "shell/GemeinsameWerte.h" and each parameter becomes shell::GemeinsameWerte, both the mutable reference in the reader and the const references in the writer and the text builder.

I could add a using-declaration in track to avoid touching signatures. But that would hide where the type actually belongs, and the cars and flatride code already spell it with a namespace. Qualifying it explicitly keeps every module consistent. The header already forward-declares namespace shell for TForm1, so the qualification adds no new dependency.

The matching definitions in the source file need the same qualified parameter type, or they become overloads that never get defined. Elsewhere, the cars reader header's forward declaration moves from track to shell, and the CFR writer and the track-pair builder need the same treatment. Alongside this, Meldung936Text leaves the track messages for the shared model-message unit in namespace modell. That means callers in the track reader probably need their include and qualification checked. For tests, existing read/write round trips of the track-data file should produce identical text. It would also help to check that error 936 still shows the same German and English wording.